Today the muxer stops at a hard size limit. A recording, or a rebuild of one, that would pass 2 GB is refused. A repair of such a recording fails with a "would reach 2 GB" message and the file is left as it was. Large camera recordings therefore cannot be repaired at all. I want output to keep going past that point as a standard OpenDML (AVI 2.0) file in several RIFF parts, with every part indexed, so that ffmpeg, GStreamer, MPlayer and our own reader all play the whole file. Writes should be refused only when the format itself truly runs out of room.

Right now the muxer writes a single RIFF. Its tests pin a size limit: `LowerSizeLimit` caps the file, and a write whose frame, chunk headers and closing idx1 would reach the cap is refused with `MuxerFailure::SizeLimit`. A frame that would take the file to 2 GiB is refused the same way. For the user this means a long recording can never be rebuilt. The repair path reports "would reach 2 GB" and keeps the original file. Lowering or raising the cap does not help, because a classic AVI simply cannot grow past that size. The fix is to move on to OpenDML parts, not to enforce the ceiling more carefully.

My plan has several pieces. The first RIFF keeps its idx1, which lists only the chunks in that part. Each later part is a 'RIFF' 'AVIX' part with its own 'LIST' 'movi'. Every part closes with a standard index (ix00 and its kin) for each stream. A super index for each stream, placed in the fixed 2048-byte header region, points at those standard indexes. A dmlh in an odml list carries the total frame count. The avih keeps only the first part's frame count, while each strh length counts the whole stream. Old readers then see a valid first part, and OpenDML readers see everything.

The header region fixes how many super index slots fit. I want compile-time checks that exactly `kSuperIndexSlots` fit beside the headers and that one more would not. That bound caps the number of parts. So when the caller knows the expected size ahead of time, the part size should grow until the expected recording fits in the slots. When the last slot is used up, the next chunk must be refused without writing any of it, with a system failure of EFBIG. The file must still finish with every part indexed and the movi list still at offset 2048. A single chunk that alone would push a part to 2 GiB also gets EFBIG and no longer gets a size-limit failure. The sum the muxer checks has to include the indexes the part would close with. For the first frame's part that means ix00 at 32 + 2×8 bytes as well as the idx1, which moves the refusal threshold from 2^31 − 2116 to 2^31 − 2164.

The default part size stays near 1 GiB. Tests cannot write gigabytes, so I need a static test hook to shrink the part size for outputs opened afterward. TearDown must reset it so the smaller size never leaks into other tests.

There are several edge cases. A part has to stay strictly below the part size counting its closing indexes, so the boundary is exact: with parts of 4096, a 898-byte second frame still fits in one part, while 900 bytes splits it. A stream can have no chunks in the early parts, such as audio that starts only in the fourth part, and its super index must still come out right. Parts should also be reasonably full and not cut early. The size-limit test and the failing-write test, which both lean on `LowerSizeLimit`, need rewriting. The large-recording repair test should now expect success in several parts.

The tests should pin these things: the exact RIFF sizes at the part boundary; that dmlh appears only when there are parts; and that payloads read back byte for byte through idx1 and through the super and standard indexes. An independent walk of the file should confirm every part is indexed. idx1 should count only first-part chunks, avih only first-part frames, and dmlh and strh lengths the whole file. Running out of slots should end in EFBIG with a still-valid file, and a new Open after that failure should work normally again.